Our connectivity is looser than KiCad's. Today a component pin that lies on the inside of a wire, somewhere other than an end, joins that wire's net. KiCad does not work that way. There a pin joins a wire only at a wire end, or at a point on the wire that something else marks: a junction dot, a no-connect marker, another wire's end or a sheet pin. Labels can still join a wire anywhere along it. The result is nets that KiCad would not produce.

The built-in 555 blinker sample depends on the loose behaviour, so it has to be redrawn to stay correct under the stricter rule. Its tests then need updating to describe the new geometry.

The sample test currently documents the old behaviour on purpose. It checks that U1 pin 7 (DIS) sits where no wire starts or ends, so the pin reaches its net only by lying inside a wire. Once a pin can join only at wire ends, that pin drops off its net, and the test's five-net expectations fail. One fix would be a junction dot at the pin, since the connectivity cases treat a dot on the point as enough. I prefer splitting the wire from pin 6 down to C1 at the pin's point, which gives it a corner there. That matches what KiCad draws, and the sample's junction count can stay at 7.

Splitting one wire into two adds one to the count, so wires go from 34 to 35. The sample text also grows, and its length becomes 10335 characters instead of 10318. Both figures are hard-coded in this test and need updating. The net membership table should not change at all, and the existing per-net pin comparison already checks that.

The old loop asserted that no wire end touches pin 7. I replace it with a count of wire endpoints whose point key matches the pin's key, and expect exactly 2. That pins down the geometry: both new segments end at the pin. A count of 1 would mean a dangling segment, and 0 would mean the pin has fallen back to lying inside a wire. I keep the check on pins[6] having number "7" so the test still picks the right pin. The comment gets rewritten to say that a pin joins a wire only at a wire end, and that two segments end here.